The check for whether terminfo actually provides a string capability is written out by hand in three places in the terminal restore code. tigetstr answers null for a missing capability and -1 for a name that is not a string capability. Each copy has to get both cases right and stay in step with the others. I want a single shared test so the rule lives and is documented in one place. Behaviour must not change.

Right now terminal_put_capability guards tputs with a null-and-not-minus-one test. terminal_prepare_restore repeats that test on the cup string before calling tiparm. terminal_prepare writes it a third time to decide whether the terminal can position the cursor at all. All three copies are currently the same. Still, the reason for comparing against -1 is never written down, and a future edit could drop it from one copy. tputs or tiparm would then be handed a bogus pointer. So I am pulling the test into a small predicate, terminal_has, with a comment that explains both sentinel values, and routing all three call sites through it.

I am keeping it as a plain predicate on the pointer rather than a wrapper that calls tigetstr itself. terminal_prepare_restore still needs the raw cup string to pass to tiparm, and terminal_put_capability receives strings that tiparm has already expanded. Behaviour stays identical. With the guard in place, sgr0, op, cup, cnorm and any other capability are still emitted only when present. terminal_prepare still returns false when cup is absent, and still frees the term with del_curterm either way. A useful test would check that terminal_has rejects nullptr and the -1 sentinel and accepts an ordinary string.